The parameter editor keeps its values, and the dirty, loading and register-known flags, in the controller's shared state. The window fills itself from defaults. So values that arrive from elsewhere are not shown, and what the window holds is tied to its own lifetime. The parameter data should live apart from that state. The window should show it and keep up with it, and the data should survive when the window closes.

Today ControllerState carries ParamValue, which holds parameters 1 to 19 per axis and starts from defaultParamValues(). It also carries ParamDirty, ModeRegisterKnown, HomeRegisterKnown and the ParamLoading guard. FrmParameter owns a transfer object built from the host's parts. It sets ParamLoading while it fills its controls and writes defaults in putDefaults(). The data and the editing guard are spread between the window and the shared struct, so nothing outside the window can update it cleanly.

I'll move all of this into a separate parameter store with a settingChanged signal, and pass the store and the transfer into the window. The window shows the store at creation. It keeps a local showing_ guard, so filling a control is not counted as an edit. ControllerState then drops these fields and the ParamDefaults include. Transfer runs and tests switch to calls such as changedAxes(), setChanged() and packedRegisterKnown(). Tests should check three things. A store change reaches the boxes without marking the axis changed. A half-typed entry stays out of the store. Closing the window leaves the store's values intact.